Today, `dalvex2-cli merge` cannot tell whether another client read back the files a client kept. A client that kept files for a cross-read can pass the merge with nobody having checked them. The merge should take the results of verify runs (`--verified`) and show who checked whose kept files. It should fail a client whose files went unchecked, were found damaged, or were checked on behalf of a client outside the fleet.

ResultMerge::Options holds the JSON path and three booleans: allowLocal, allowMixed and missingAsFailed. The class comment promises a line per client, the share's load, and every failure labelled with its client, but nothing about kept files. Verify results are separate documents, and the merge has no field through which to receive them. I am adding a list of file names, keptChecks, to Options, next to missingAsFailed. A vector of paths fits because --verified can be given once for each check, and a check may be of any client. Reusing missingAsFailed also settles the edge case cleanly: a check file that does not exist then counts as a check not made. Otherwise it is skipped, like a missing run.

The new option also has to reach the merge. CliOptions gains --verified, which can be repeated and is merge-only, and main passes keptChecks into the aggregate initialiser, so the field has to follow missingAsFailed. The merge code reads the checks, refuses a file whose document is not a verify result, and matches each check to its keeper by label. Tests need to cover these cases:
- a ring of checks that passes
- kept files nobody read
- a failed check
- an outsider keeper
- a missing check under --missing-as-failed
- a run result given as a check, which exits 2